Several test fixtures repeat the same three-line setup that switches to the headless backend, resets it, and zeroes the thread wait. The copies already differ in order: the window tests reset before switching backends, the others after. I want one shared, consistent way to get a clean headless screen, so fixtures cannot drift apart.

Right now the TFormsTest, TqvControlsTest and TWinTest fixtures each start SetUp with their own copy of the same steps. Each checks Backend().Name() against "headless" and calls SetBackend(CreateHeadlessBackend()) when it differs. Each then calls Headless::Reset() and Headless::SetThreadWait(0). TWinTest resets before it swaps the backend, so the reset may hit whatever backend was current and not the new headless one. That order is fragile, and the duplication invites more of it.

I'll put the sequence in one helper, UseFreshHeadlessScreen(), in a shared support header. It uses the switch-then-reset order, and each fixture includes it and calls it first. The rest of each SetUp stays as it is, including MoveMouse, ResetSysColors and the message box hook. Other fixtures probably repeat the pattern and should get the same look. A test worth keeping checks that after the helper the backend is headless, state from an earlier test is gone, and the thread wait is zero, whichever backend was active before.